Some keyboard layouts report AltGr together with Alt. A key pressed that way should type its character like any other typed key, but today its key-down is treated as a menu (system) key. The wanted outcome is one behaviour everywhere: an edit field, a date picker section and a combo box with its list dropped all take the character. The control should see a plain key-down, with no system key-down for that key. This matters for third-level characters on layouts such as the Bulgarian one, which would otherwise behave differently from control to control.

Right now the input filter picks the key-down message from the Alt modifier alone. If Alt is held it sends WM_SYSKEYDOWN, otherwise WM_KEYDOWN. The character is decided separately by CharacterOfKey. So a key that the layout reports with both AltGr and Alt can still produce a character, yet its key-down still goes out as the menus' system key. That key-down can be caught before the character arrives, so the result depends on which control has focus and how it handles system keys. In the tests, KeyLogEdit only logs OnKeyDown, so nothing can show whether a key arrived as a system key.

I want the key-down message to follow from what the key types. WM_SYSKEYDOWN should go out only when Alt is held and the key types nothing, which is the case the menus care about. Any key that types a character gets WM_KEYDOWN. Another option is to clear Alt whenever the group-switch modifier is present. That would make a second rule that can drift from CharacterOfKey. Deriving the message from CharacterOfKey keeps a single answer to the question "does this key type?". The existing behaviour of Alt+digit, which types nothing, should stay as it is, because such keys still produce no character. The test support also needs a way to press AltGr, mapped to Qt's group-switch modifier as X reports it and to the AltGr key among the held modifiers.

In this test file, I extend KeyLogEdit to also collect system keys. I record them in two places. OnSysKeyDown covers a WM_SYSKEYDOWN that reaches the window. PreTranslateMessage covers one that might be taken before it is dispatched to the window. With both, an assertion of zero system keys means something. Counting needs std::count, so the file needs <algorithm>.

The new test presses keys with MK_ALT | MK_ALTGR in three places. First, in a freshly created field, '2' must give the text "2", appear exactly once among the plain keys, and never among the system keys. Second, in the date picker, after Home puts the day section under selection, '2' then '5' must show "25.01.2000 00:00:00". This checks that the picker's digit handling gets the character and not a swallowed system key. Third, in a CBS_DROPDOWN combo box, I drop the list, fetch its list window through GetComboBoxInfo, and press '1' there. The box's text must become "1", and afterwards the list is closed again.

The dropped combo is the case I most want covered. There the key goes to the list window, not to an edit, so it follows a different path than the field does. I should check that GetDroppedState really holds before pressing the key, otherwise the check proves nothing.